The login dialog keeps its own copy of the modal event-loop bookkeeping: an ended flag, a running flag and a result. This duplicates the main window's dialog loop, which sits in the main-window code where the login code cannot sensibly reuse it. One shared loop should serve both dialogs, so that their end-and-quit behaviour cannot drift apart.

Today DialogLoop lives in the mainwnd directory and the kv::mainwnd namespace, and only the main dialog's m_loop member uses it. CLorvikLogin repeats the same logic by hand. DoModal runs m_gui.RunMainLoop only if the dialog has not already ended, and it sets m_bRunning around that call. EndDialog ignores every call after the first, stores m_nResult and calls QuitMainLoop only while the loop is running. This is the same first-call-wins and quit-only-if-running behaviour that DialogLoop::Run and End appear to have. I could make the login code include the mainwnd header, but that ties the login code to the main window. Moving the class into ui and kv::ui makes it a shared UI helper.

In the main window header the include changes to ui/DialogLoop.h and the member becomes ui::DialogLoop. The login dialog builds the loop from gui, forwards EndDialog and Ended to it, and returns Run's result from DoModal. The build files probably need the moved source added. Tests should confirm three things: an EndDialog call made before DoModal returns at once with that result, a second End call is ignored, and End during the run quits the loop.